Today the measurement database can only be the SQLite file "KX.mdb" beside the program. Every PC therefore keeps its own measurements, and several PCs cannot work on one shared store. We want the database to also be a shared PostgreSQL server that the settings file can choose and that the command line's --db option accepts as a postgresql:// URL. Several programs must be able to write to it at once without failing at once on a conflict. Each PC must keep its own thickness report. The password must never show up in messages.

Right now MeasurementDatabase::open(path) always picks SqlDialect::sqlite(), hands the path to setDatabaseName, and keeps that path in m_path. The class comment describes only the file beside the program, the creation of its seven empty tables, and the busy timeout for another program's write. Nothing describes a server, and nothing in the class holds connection details such as host, port, user or password.

I'll keep open(const QString&) so that existing callers and the CLI's --db still work, and make it parse the text into a DatabaseLocation. If the parse fails, it reports why without echoing the text, since a URL may carry a password. It then forwards to a new open(const DatabaseLocation&) overload, which picks the dialect and sets host, port, database name, user and password on a server connection. The location is stored in m_location and exposed through location(). The application can then build the location from the settings and retry with a password it asks for without parsing a string again, and offer the local file. databasePath() has to return the display text without the password, because start-up error messages show it.

Several things need to be covered:
- The header comment must describe the write lock: the file's own lock for SQLite, an advisory lock on the server for PostgreSQL. It should also say that a transaction that meets a conflict is retried a few times, which is probably why SqlTransaction::fail now takes the whole SqlOutcome rather than just its text.
- The thickness work tables should become per-session temporary tables on PostgreSQL, so one PC's report never prints another's readings.
- Tests should pin that parsing a bad URL yields no text containing the password.
- Tests should pin that databasePath() omits the password.
- Tests should pin that a plain file path still opens SQLite exactly as before.